The check that skips a locate search because it narrows the last search that found nothing, with no change to the rows since, is written out twice: once in the plain locate path and once in the windowed one. Having two copies risks them drifting apart. The short-cut should live in one place so both paths keep behaving the same.

Right now `locate` and `locateWindowed` each carry the same three-part condition. It needs `lastMiss` to be set, `lastMissAt` to equal `session->ChangeCount()`, and `search.narrows(*lastMiss)` to hold before it returns -1 early. If someone later changes how a miss becomes stale, for instance by adding another invalidation signal, they would have to remember both copies. I'll pull the condition into a const member on `Private`, `knownMiss`, placed next to `locate` and `noMatch`, with a one-line comment. Both call sites then call it. A macro or a lambda local to one function wouldn't serve both paths as cleanly.

Behaviour must not change. Each path must still return -1 under exactly the same condition. In `locateWindowed`, the check still runs after the quick try at `found`, so a hit there still wins over the cached miss. The method reads state only, so const fits. Tests should confirm that a narrowing search after a miss returns -1 on both paths. They should also confirm that after `ChangeCount` moves, the search runs again.